Passing nil, or any object that is not a zone, as the zone argument to a creation or copy message currently crashes or misbehaves with no useful diagnostic. Zones can come from scripts as well, so bad input should raise InvalidArgument with a clear message naming what was given.

Right now copyIn and componentZoneOf ask isComponentZone(zone) and otherwise just static_cast the argument to Zone_c* and call copyIVars or getComponentZone on it. A nil zone probably gets dereferenced inside isComponentZone. A non-zone object, such as a Pebble, is treated as a zone and corrupts memory or crashes with no useful message. The same pattern sits in allocIn. Since scripts can send creation messages with whatever they like as the zone, this has to be checked, not assumed.

I'm adding one shared checkedZone helper, declared in the header next to allocIn. It raises InvalidArgument for nil ("no zone given") and for any object whose class is neither Zone_c nor a subclass of it, reporting the class name and address. allocIn, copyIn and componentZoneOf each guard the isComponentZone test with a nil check and then go through checkedZone. That keeps the component-zone path as it is. Tests should drive createWith with nullptr and with a Pebble, and match both messages.